A run keeps a record of every down-channel step for its front ends. A long channel has millions of steps, so that memory is used even when nothing reads the steps. By default a run should keep no steps. Exports that need all of them should get all of them. A plot should be able to ask for at most N steps, evenly spaced and always including the first and last.

Right now March pushes RecordStep's result into outcome.record.steps after every AdvanceEnergyStep, with no bound. The fix is a per-request keep limit (none, every step, or a number). I add KeepStep alongside RecordOutlet to decide what is stored. A fixed stride would need the step count in advance, and we don't know it. So I keep everything while it fits. When the limit is reached I drop every other kept step and double keptStride. The incoming step is then re-checked against the new stride, so spacing stays even and step 0 always stays. The final step usually misses the stride, so March holds the last record and KeepLastStep appends it after the loop, unless it is already there. kKeepNoSteps short-circuits both functions.

RunRequest needs a keptSteps field that defaults to none. The command line should ask for every step only when JSON or CSV export is on. A test should check that a default run keeps nothing. It should also check that steps 0..10000 limited to 100 keep multiples of 128 plus 10000.